The range tests cover only inclusive bounds, so nothing checks that a caller can express a strict bound ("after id 3", "before id 7") through the cursor key helpers and get exactly the rows strictly between. The same should hold when the bound covers only the leading part of a composite key, such as "every city after Oslo" on the city-and-score index. A test should pin this down so range callers can rely on it.

SetRange takes inclusive start and end keys, and the existing RangeTest cases give it keys built directly from values. A caller who wants an exclusive end has to step the key through the TCursorKeys arithmetic: NextKey turns "after 3" into the first key past 3, and PriorKey turns "before 7" into the last key before 7. On the primary order I can build both keys with BuildKey, step them over the whole KeySize, apply the range, and expect ids 4, 5 and 6. Those ids are chosen so the rows at both bounds must be left out.

The harder case is a partial key. On kByCityScore I want cities strictly after "Oslo". I take CompareLength(1) as the length of the city part, build a key from "Oslo" with score 0, and call NextKey over only that length. The trailing score bytes are then meaningless, so PadKeyLow has to set them to their lowest value, which makes the start the first key of the next city. There is no end bound. I get Keys() again after SwitchIndexNumber, because Keys describes the current index. I work out the expected ids from the model rows with Ordered and a plain "city > Oslo" filter rather than hard-coding them, so the test stays valid if the fixture data changes. No production code needs to change for this, unless the test turns up a bug in NextKey or PadKeyLow.